analyse accepts any number of tolerance runs, including zero or absurd counts. response_rows accepts a zero, NaN, infinite or reversed frequency range, or zero points per decade, and can then produce garbage or a huge table. Both should refuse such input with std::invalid_argument.

Today analyse checks the load and the two tolerance percentages but never looks at options.tolerance.runs, so a count of zero or an enormous one goes straight into the tolerance work. Zero probably leaves its statistics undefined, and a huge count runs forever. response_rows does no checking at all. It computes its step count as an int from lround of log10(last_hz / first_hz) * per_decade. A zero or NaN first end, an infinite last end or a reversed range gives a NaN, infinite or negative value there. The cast is then undefined or the loop is meaningless. A tiny first_hz with a huge last_hz and a large per_decade overflows int or asks for an absurd table.

I'll require runs from 1 to 1'000'000 and write each check as a negated conjunction, so a NaN fails every comparison and is refused. For the range, first_hz > 0 together with last_hz >= first_hz and a finite last_hz also forces first_hz to be finite. I'll check that per_decade is at least 1 and cap log10(last_hz / first_hz) * per_decade at 1e6 before anything is cast. The header comments for both functions need to name the new limits. Tests should pin runs = 0 as refused and 10 as accepted. They should also check that an infinite end, a zero or NaN start, a reversed range, zero per decade, and 1e-300 to 1e300 at 10000 per decade all throw.